Today exporting a level always drops the file into the downloads folder under a fresh name. Users want an "Export to…" option where they pick the file's location and name themselves. If they pick an existing file and the save dialog confirmed replacing it, it should be overwritten. Otherwise the existing file stays untouched and the export goes to the next free name beside it. Picking a folder, or a path in a folder that doesn't exist, should fail with a clear message.

Right now the only writer is writeFreshFile, which picks a free name in a given folder and writes through a QSaveFile. For "Export to…" I need a writer that takes the exact path the user chose, writeFileAt(path, replace, bytes). When replace is false and the file exists, it should fall back to the same free-name logic. So rather than duplicate the QSaveFile code, I'll have writeFreshFile build its path and hand it to writeFileAt with replace true. The no-replace branch then calls back into writeFreshFile, using the chosen file's folder, base and suffix. The chosen path has to be checked first: an empty file name is refused, and a directory gets "<name> is a folder.". A missing parent folder should simply fail when the file is opened.

The test pins down several cases. Writing twice with replace true overwrites in place and returns the same path. With replace false, the original keeps its contents and the new bytes land in "cave (2).zip". A directory named box.rdl gives exactly "box.rdl is a folder.". A path under a missing folder is not ok. The desktop host also needs the file dialog and a pass-through to writeFileAt.